When a CD-ROM drive resets after programming, the system removes it and then brings it back, possibly under a different name and with a new revision in its device id. The manager currently finds it again only by its SCSI address. If, meanwhile, another drive of the same model on a different port turns up at that address, the manager would take it for the drive that went away and send it commands. The manager should recognise the returning drive by its place on the controller and leave any other drive alone. The scripted test devices need to support this too.

At present the DeviceIo seam's CdromInterfaces gives back only interface paths, so all the manager has for telling drives apart is the port and target from the SCSI address. The fake follows the same model: a FakeDevice has names, an optional interface listing, a letter, an address, alignment, and an answer function. Nothing in it records which physical device an interface belongs to or what the drive calls itself. That means a twin drive at the same address is indistinguishable from the original, and that is the failure we have to test against.

The interface now yields InterfaceDevice, a path paired with the device instance path. I'm giving FakeDevice an `instance` string that CdromInterfaces returns next to the last name whenever the device is listed and present. In the test helper, the instance path holds both the revision and the slot, so the revision can change when the drive comes back while the slot stays the same. I'm also having the fake answer the storage property query, since the class driver's description (vendor and product) is another way to identify a drive. The `describes` flag is false for the Wine-like case, which returns not-supported. A query that isn't for the standard device property gets invalid-parameter. When no raw `description` bytes are supplied, the fake builds a descriptor: the fixed part, then the vendor and product texts each ending in a zero byte, with Size filled in. It copies at most outLength bytes but reports the full length, the way a driver does when the caller's buffer is too short.

The test needs to establish several things. The command that met the vanished device is not sent again. A present twin on a different slot at the same port and target never receives a command. Requests keep failing without reaching anything until the original slot's instance comes back, even when its revision is different.